Publishers can already have agents send a report request to a ReportURL at the end of each check and update step. The builder, though, has no way to read those reports back from the web server's access log. Add a rollout-report mode to ulvbuild. It should take one or more access logs and print per-version outcomes, optionally as CSV and optionally with an SVG chart. That lets a publisher watch how a rollout is going.

ParseArguments maps each option name either to a valued handler or to a switch. Anything it does not find in the valued table is rejected: as "unknown option" if it starts with a dash, otherwise as "unexpected argument". I add `--rollout-report` and `--svg` as valued options and `--csv` as a switch, filling reportLogs, reportSvg and reportCsv in Options. Run then sends to RolloutReportMode whenever reportLogs is non-empty and --help is not given. If --csv or --svg comes without it, Run raises a usage error.

The awkward part is the usage form "ACCESS_LOG [ACCESS_LOG...]". Shells expand globs like access.log* into many plain words. I could add --rollout-report to the repeatable set, but that makes users repeat the flag for each file. Instead, once reportLogs holds something, the "not found" branch accepts any word that has no inline value and does not start with a dash, and adds it as one more log. Plain words before --rollout-report are still errors, because reportLogs is empty then. A word like `-foo` still fails as an unknown option. Tests should pin down: several plain logs after the flag; flags mixed in after them, such as `--csv`; a stray plain argument without the report flag still being rejected; and --svg or --csv alone giving the "needs --rollout-report" error. The help text needs the new section too.